Several small faults in the case details window need fixing. When an entry-box rule shows a message and the user presses Enter or Esc to close it, the same message comes straight back, endlessly, so the window cannot be used. A weight such as 1e99 passes the check but is read back from the history as infinity; it should be refused with a message that says which weight is too large. The DOB-or-age window opens wherever the desktop puts it instead of near its button, and the DOB and age labels do not line up with the entry boxes above them.

The endless message is the serious fault. Today eventFilter reacts to every non-auto-repeat KeyRelease on a watched widget by running that box's KeyUp handler, such as SSurname_KeyUp. Some of those handlers check a rule and show a Prompt message. The user presses Enter or Esc, and the press goes to the message window and closes it. Focus then returns to the entry box, so the release arrives there. The filter treats that release as a key stroke typed in the box, runs the rule again, and shows the message again, with no end.

The cause is that a release is counted without knowing where its press went. I plan to record, in a set of key codes held as a member, each non-repeat KeyPress that reaches one of the ruled boxes: SSurname, AnName, TelNo, UpperWt, LowerWt and CurrWt. A KeyRelease then runs the handler only if it removes its key from that set. Any other release goes to QDialog::eventFilter as before. Tab and Backtab need an exception. The Tab press goes to the box the user is leaving, or to some other widget, while its release lands in the box just entered, and the current behaviour of running that box's rule on tabbing in should stay. Auto-repeat releases still return false early, as now. I considered simply ignoring any release that comes shortly after a message closes, but that depends on timing. Matching press to release states the real condition directly. The header needs QSet and the new member.

For weights, checkWeight now accepts any text that NumText::IsNumeric accepts and whose Val is above 0. Exponent forms such as 1e99 pass that test, yet the history reads them back as infinity. The weighing module's checkAnswer probably already separates good answers from bad ones and too-large ones, so I will reuse it rather than write a second bound here. When it reports TooLarge, the message names the box: "upper" for UpperWt, "lower" for LowerWt, and "current" otherwise. Other failures keep the caller's message, and every failure still puts focus back on the box and returns false. I still need to check that checkAnswer's other outcomes cover everything the old test rejected, including zero and negative values.

For the DOB window, the placement runs only when m_dobWindow is first created. Later clicks just show, raise and activate it, so they keep wherever the user has moved it. I call adjustSize first so frameGeometry has a real size. The target point is six pixels below CalcAge's bottom-left corner, mapped to global coordinates. It is then clamped to the screen's availableGeometry, with qMax keeping the upper bound from falling below the lower one when the window is larger than the free area. If the window has no screen, the point is used unclamped.

For the labels, giving DOB and AAge a minimum height equal to SSurname's size hint, plus a small margin, lines their text up with the entry boxes. This avoids hard-coding a pixel height that would break under other styles or fonts.

Tests should pin down the following. A rule message closed with Enter or Esc does not reappear. Typing in a ruled box still runs its rule on release. Tabbing into a box still runs its rule. Entering 1e99 in the upper weight gives "The upper weight is too large" and returns focus to that box. A normal positive weight still passes. The DOB window opens below the button and stays fully on screen when the main window is near a screen edge.